The tests of the desktop session ending under a running program cover stdout and stderr only as started or as a pipe whose reader has gone. They never try a user whose Qt logging rules silence Qt's warnings: either QT_LOGGING_RULES turning everything off, or their own qtlogging.ini turning off default warnings. Qt's warning that the X11 connection broke is among the messages those rules silence. We need to know that the close still happens the same way under such rules. The recording must be finished, the settings saved, and the exit status 1. We also need proof that the rules really silenced the warning.

Right now ProgramCloseAtTheXServersEnd takes a bool parameter and writes it into outputReaderGone_, which gives two cases, AsStarted and ToAPipeWhoseReaderHasGone. After the recording grows, the test resets x_ and waits for the program to end within kExitBoundMs. It asserts that the program was not signalled and exited with status 1, then reads the LMR file and the saved settings. The dialogs test has its own copy of the same end-and-wait sequence in EndTheXServerAndCheck.

What these tests lack is the user's Qt logging configuration. A user may set QT_LOGGING_RULES to "*=false" or put "default.warning=false" in their qtlogging.ini. Qt's warning of the X server's end falls under those rules. The shutdown path must not depend on whether that warning is printed, so it needs a test. A bool cannot describe both where output goes and which rules are active, so the parameter becomes a small struct. It holds a case name, a ProgramOutput and a QtLoggingRules. The name is the test suffix, and a PrintTo keeps gtest's parameter print readable, which is why <ostream> is included. The two existing cases stay, now with the "WithoutLoggingRules" entry. Two new cases take the silencing entries from the shared kUsersLoggingRules table and borrow its names, so these names match the dialogs suite's.

A new case has to prove the rules took effect, so the program's output must be readable. A pipe whose reader has gone cannot be read back, and output as started goes to the test's own streams, so the new cases write to a file. The fixture therefore gets a ProgramOutput::ToAFile mode. That mode redirects stdout and stderr through sh into outputFile(), and Printed() reads the file back. dropOutput() then applies only to the pipe case. The exit checks move into a shared ProgramProcess::EndTheXServerAndCheckExit. This test and the dialogs test both call it under ASSERT_NO_FATAL_FAILURE, so a program still running past the bound stops the test before it reads the recording. The dialogs file drops its copy, along with <sys/wait.h>, <optional> and kExitBoundMs. The network-backup dialog case becomes parameterized over kUsersLoggingRules so it runs under the same rules.

Two edge cases need care. If the user's file and the environment were both set, the environment rules would come after the file and override it. So when a user file is given, the environment rule is erased and the file is written under the test home's .config/QtProject. The other edge case is the warning check, which only means something when output goes to a file. For AsTheTests and the pipe the helper returns right after the status checks.

The tests must pin down the same outcome for every case. The program is not signalled, it exits with status 1 within the bound, the LMR file has frames and no error, and the settings hold "Zoom Ratio=". For the file cases, the text "The X11 connection broke" must appear exactly when no rule silences it. That makes a rules setup that silently does nothing fail the test instead of passing unnoticed.